In CDataObject, NotifyFieldChanged and NotifyFieldsChanged each carry their own copy of the same sink-dispatch logic: take the sink lock, handle the single-sink case, copy the list otherwise, release the lock, then call each sink. The two copies can drift apart. I want one dispatch path that both notifications share, with no change in behaviour.

Both notifiers take SinkLockOf(this) in a unique_lock. If HasSingleSink() holds, they read SingleSink() and unlock before calling it. Otherwise they build a CSinkCopy from m_impl, unlock, and walk the copy. The only thing that differs between them is the sink call itself, OnFieldChanged(id, this) or OnFieldsChanged(ids, this). I plan a private member template, ForEachSink, that takes a callable and holds the shared locking and copying logic. Each notifier then becomes a single lambda that captures by reference. I prefer a template over std::function because it avoids type erasure and possible allocation on a hot notification path. A template also lets the compiler inline the lambda, as the hand-written code effectively did. Since the class only calls it in this source file, I can declare it next to SingleSink and FreeSinks and define it here.

The rule that matters is that no sink runs while the lock is held. That keeps re-entrant subscribe or unsubscribe from a callback working. I will state the rule in a comment on the helper. Capturing ids and id by reference is fine because the call is synchronous. Tests should pin down that one sink and several sinks each get exactly one callback with the right ids and object. They should also check that a sink which unsubscribes during its callback neither deadlocks nor disturbs the others.